The X11 dock and presentation-surface tests share whatever X display the test runner hands them. State from one test leaks into the next: openbox leaves its work area on the root window. The tests also run a hand-written process wrapper, set their own HOME and shell out to a helper program to post player notifications. The display-gone test starts its own Xvfb by hand. Each test should get a fresh X server of its own and start the app the same way the other end-to-end tests do. Notification names and window titles should match what the app uses.

Today every test in this file connects with `xcb_connect(nullptr, nullptr)` or through an `X11Display` built on the ambient DISPLAY. The dock tests launch openbox, tint2 and sonvetta through a local `DesktopProcess` wrapper, with HOME pointed at a `TemporaryFolder`. The `openboxManages` check has to tolerate "the root's work area may still be the one an earlier openbox left". That alone shows the tests are not isolated. The last test starts an Xvfb of its own with `-displayfd`, builds its own environment and its own `QProcess`. The file also carries its own `main` with a `QGuiApplication`, which exists mostly because one test maps a `QWindow` as the maximised window.

I want each fixture to own a fresh X server through the shared `Session` helper, built as `Session session{"xvfb"}`. The `X11Display` and the raw connection then open the display that session names via `session.value("DISPLAY")`. Declaration order matters here: the session member has to come before the display and the connection so that it exists when they connect. Helper programs start through a small `start` that hands `session.onDisplay()` to `Program`, and the app starts as `AppUnderTest`. That replaces both `DesktopProcess` and the home-folder plumbing, and it matches how the screen-reader test now runs. With a new server per test, the openbox check can simply expect a work-area top of 0.

Dropping the local `main` means the maximised window can no longer be a `QWindow`. I use an xterm titled "A maximised window" and maximise it with `wmctrl` through `session.run`. The wmctrl call sits inside the wait loop, so it is repeated until openbox has managed the window and the geometry clears the band. Looking the window up by name rather than as a titled client is probably needed because of how xterm names itself; `windowNamed` still needs a look to confirm it finds the right window. The presentation-surface fixture calls `session.enter()` in its constructor, because `X11PresentationSurface` connects to whatever display this process names. The pixel reader `shown` moves onto `X11Display::image` so the fixture stops duplicating the `xcb_get_image` loop.

The posting helper goes away too: `platform::postNotification` on the session bus, with the shared vocabulary for the Spotify name and keys, replaces the external tool. I still need to check that the app under test listens on the same bus this process posts to. If it does not, the scroll test would spin until its timeout. The bar's title becomes `statusBarTitle`, so a rename in the app cannot silently break the lookup. The bridge and app delegate move to the same constants.

Waits switch to `QTest::qWaitFor` and `QTest::qWait`, so every timeout is now explicit. I use 10000 for most waits. I keep the 1000 in `followsTo` and the 5000 for the panel's return, since those bounds are what the tests assert. The display-gone test now uses the fixture's session and kills it with `session.kill()`. It reads stderr through `AppUnderTest` and remembers the offset reached after the 1500 ms start-up wait, so the toolkit's start-up chatter stays out of the comparison.

The tests should still pin down the same behaviour. The bar sits at (1080, 0, 200, 22) without a panel and at (1080, 30, 200, 22) with one. The work-area top is 52 with the exact strut. It stays viewable on workspaces 1, 3 and 0. It follows a vanishing panel within a second and holds still. The compositor sleeps while the bar cannot be seen. Losing the display leaves exactly one line: "sonvetta: the display has gone away".